When a COM class is created from its ProgID, the library that the registry names is loaded as soon as it has a full path. Its constructors run during loading, so code that someone other than the user or root could have changed runs in the viewer. Such libraries should be refused before anything of them runs.

Today CreateInstanceFromProgID refuses a module that has no full path. For any other module it calls loadLibrary on the registered path straight away and then looks up DllGetClassObject. Looking up the export comes too late to decide anything, because the library's constructors have already run. So the check has to come before loading. I use platform::UntrustedLibraryReason, which resolves every link. It accepts only a regular file owned by the user or root and writable by neither group nor others, inside a folder that meets the same rule. When it refuses, I report the reason through say() and return CO_E_DLLNOTFOUND, which is the same code the missing-path case returns.

I then load the resolved path it hands back, not *module. If I loaded *module, a link could be repointed between the check and the load. ov_regsvr and the plug-in loader need the same check as well, since the viewer loads whatever gets registered. A test should cover root-owned libraries, which an ordinary user trusts, and libraries owned by a third user, which are refused.